Several drawing files each keep their own private helper that turns a coordinate into an int, truncating toward zero and clamping to the int range so far-off values stay defined. The copies have drifted. Some take float and some take double, and one gives 0 for NaN where the others give INT32_MIN. The same edge case can therefore land a sprite differently depending on which file draws it. I want every drawing path, starting with the camera projection file, to convert through one shared, tested behaviour, with no local copies left.

In the camera file, a file-local `Trunc(double)` does the conversion. It returns INT32_MIN when the value is not greater than -2147483648.0, which also catches NaN. It returns INT32_MAX when the value is at or above 2147483647.0. Anything else goes through a plain `static_cast<int>`. The `View` projection depends on it throughout. `ScrollX` and `ScrollY` truncate the camera centre and then the scrolled sum. `ZoomX` truncates after the zoom and again after each stage-edge shift. `ZoomYTrunc` truncates twice. `DrawCard` truncates its centre offset and each projected corner, and `DrawFighterSprite` truncates the shadow edges after `ZoomY`.

The other drawing files have the same helper under different names and types. The effects file has a `Trunc(float)`, the throw overlay file has `TruncPos(float)`, and the HUD file has a `Trunc(double)`. These files are where the drift shows. The HUD copy checks `std::isnan` first and returns 0, and its comment says an empty maximum can produce NaN there. Every other copy sends NaN to INT32_MIN. The integer results are otherwise identical, so the split that matters is NaN.

I want one declaration in a common numeric header, included by every caller, with each local copy deleted. I could keep the helpers and just make them agree, but that leaves four places to drift again. A template over float and double would add machinery for no benefit, because a float widens exactly to double. The camera file already works in double, so a single double-taking function covers everyone. The float callers in the effects and overlay files pass `posX`, `posY` and sums with the sprite size. Those promote without loss. A float can't fall strictly between 2147483647 and 2147483648, so their old float-constant bounds give the same answers as the double bounds.

NaN is the edge case I need to settle. The shared function can follow only one convention. If it keeps the INT32_MIN behaviour, the camera, effects and overlay paths are unchanged, and the HUD life bar's NaN case moves from 0 to INT32_MIN. I need to check what `Filled` does with a zero `maxLife` and what `Clipped` does with INT32_MIN. If the shared function returns 0 instead, the camera projection shifts for NaN input. Whichever convention the header defines, I should confirm it is what `DrawLifeBars` expects. The HUD's own `Clamp` stays as it is.

The rest is mechanical. Every call site in the camera file changes to the shared name, and none of the surrounding arithmetic moves. That includes the inner truncation of `cx` and `cy` in the scroll functions and the repeated truncation in `ZoomX` and `ZoomYTrunc`, so rounding stays identical. The three other files get the same include and renames. I should also search the project for any remaining local truncation copy before calling this finished.

A test of the shared function should check that positive and negative fractions truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. It should check that -2147483648.0 and anything below it give INT32_MIN. It should check that 2147483647.0 and anything above it give INT32_MAX. It should check that both infinities clamp, and it should assert whichever NaN result is chosen so that no future copy can quietly flip it. A float argument at the largest float below 2^31 is worth one case as well.